Pressing Cancel during a complete download stops the sequence, but the cancel flag stays set on the interface afterwards. Anything that runs later, such as calibration commands, live readings or power-off, can see the old Cancel and stop with nothing shown for it. A Cancel pressed between steps, when no request of its own is waiting, is also not reliably reported as a cancel. A Cancel should end with the operation it was pressed in. It should be reported exactly once, as "Communication Canceled." in red on the pane and as "---Process to Canceled---" in the serial log. Nothing that runs afterwards should see it.

Today the test for a Cancel pressed during the interval step checks that `fake.cancel` is still true after `cmdDown_Click(0)` returns. It also checks that no `GetAlarm` request followed, that the serial log holds "--- All download sequence Finished." once, that the tree is marked stale, and that the process state is back to 0. The flag being left true is the defect: it outlives the download. Later operations would probably read it and stop without saying why. Clearing the flag somewhere ad hoc, for example at the start of each later command, could swallow a Cancel pressed just before that command. So I want the download operation that saw the Cancel to clear it when it ends.

In the existing test I replace the expectation that the flag stays set. The calls that start with `SetCancel` should be exactly `SetCancel(true)` followed by `SetCancel(false)`, and `fake.cancel` should be false at the end. The Cancel should be reported once: the pane should hold "Communication Canceled." one time, and the serial log should hold "---Process to Canceled---" one time. Checking the count matters because the cancelled step and the sequence around it could each report it.

There is one more case. In a new test, the upload form's Cancel button is clicked from the `GetInterval` action while that step is itself scripted to succeed, so no request of its own sees the Cancel. The sequence must still stop before `GetAlarm`. It must still report "Communication Canceled." once, in RGB(255, 0, 0), log "---Process to Canceled---" once, and leave `fake.cancel` false. This probably needs the sequence to check the Cancel between steps and report it itself. The companion tests cover the dump-list download, the linked settings panel after a cancelled download, and the info step's history reporting. Those paths need the same behaviour.